Two benchmark sources each carry their own identical copies of a median helper and a helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication should go, leaving one shared definition, so the benchmarks cannot drift apart and the helpers get fixed in one place.

Each benchmark file defines median, which sorts a copied vector and returns the element at size/2, and waitFor, which starts a QElapsedTimer and calls processEvents with a 5 ms cap until the predicate is true. It returns false once elapsed passes timeoutMs. Both copies sit in anonymous namespaces and are identical. I am moving them into a shared header, benchsupport.h, under a bench namespace. Each file includes it and pulls the names in with using declarations. That keeps every call site unchanged, and the helpers still look like local names.

The bodies move as they are, so their behaviour must not change. That includes the median convention: for even sizes it takes the upper middle element, and an empty vector is still undefined. Since the header owns the helpers, it also needs the includes they use. After that I should check whether each benchmark still needs its own algorithm, functional and QElapsedTimer includes. Any other benchmark with copies of these helpers probably needs the same switch. There is no new logic, so it is enough that both benchmarks still build and run.